The integration tests that drive the real, pinned Codex CLI have drifted from the project's house formatting. Their include blocks are not sorted: the platform header and the pinned-Codex support header sit below the other support headers instead of in alphabetical order. Several lines also run past the column limit the formatter enforces, and there is a stray blank line inside an anonymous namespace. Running the formatter over these files produces churn, which makes real edits hard to review. I want these test files brought into line with the formatter so that a format check leaves them unchanged. Test behaviour must stay exactly the same.

In the Codex status test, the includes are in alphabetical order except that "platform/ProcessRunner.h" and "support/PinnedCodex.h" are tacked on after "support/TemporaryFolder.h". The formatter sorts includes within a block, so the platform header moves to the top and PinnedCodex goes between LoopbackHTTP and ProcessInspection. The sibling test files that use FakeModelServer have the same problem and get the same fix. The workspace test also includes "workspace/GitStatus.h". It already sorts last and stays where it is. There is also a doubled blank line after the namespace opens, and I collapse it to one.

The remaining work is wrapping. The long ASSERT_EQ that adds the computer-use-bridge MCP server with a URL splits its arguments onto separate lines, with the .status member access on its own line. The single-line while loop that trims the version string puts its body on the next line, which suggests the style forbids short statements on one line. The AgentProcess environment map puts one pair per line: HOME, XDG_RUNTIME_DIR, KESTRO_CODEX_PATH and PATH. The other files need the same treatment, including short one-line function bodies like event and status, which become multi-line blocks. I could wrap some of this by hand more compactly, but matching the formatter's own output is the whole point. Anything else would just be reformatted again on the next run.

Nothing semantic changes. The arguments, the environment values, the expected "codex-cli 0.169.0" version and the nine-line wait all stay identical. The only check is that the files compile, that the formatter now reports no changes, and that the existing tests still pass as they do today. Include order could in principle matter if a header relied on an earlier include. These are self-contained support headers, so probably fine, but the build will confirm it.